Guide pages need to open the management windows (categories, keywords, sources, subscriptions) through links. Today the client has no such link. Pages from elsewhere shown in the pane must not be able to drive the client with its special link words. Their ordinary links should still open normally.

Navigator::NewWindowRequested parses the address with ParsePseudoLink. Each pseudo-link kind drives navigation: class, keyword, bbs and the paging words. Anything else goes to OpenLink. The method has no idea where the link came from, so any page shown in the pane can fire these words, including a foreign site opened from a common link. I'm adding a Window kind that maps to a new host call, OpenManagementWindow(link.name). The host decides which names count and ignores the rest. I'm also adding a fromOwnPage flag that defaults to true, so existing callers and tests keep working. When it is false, every pseudo-link kind returns early and nothing happens, while None still falls through to OpenLink. One guard ahead of the switch covers this better than a check in every case.

The parser needs a "WINDOW:" rule that carries a name, and "window" has to join PseudoLinkSchemes. NavigationHost gains the pure virtual, so the main window and the recording host must implement it. The main window passes pane_->ShowsPageFolder() as the origin. Tests should check that WINDOW: links are recognised regardless of case and pass their names through. A foreign page's pseudo-links, paging words included, must trigger no builds, no windows and no change of page, while its https links still open.